With the debug setting on, the XML-RPC clients write every exchange to a trace file. The WordPress REST client writes nothing there, so a failing REST account gives no record of the requests sent or the server's answers. The REST exchanges should go to the same trace file, showing the method, URL, HTTP status and the server's reply body, and the account password must never appear in it.

The REST client already reports failures through the reporter. A transfer failure gives 3001 with its reason. A WordPress error answer gives 4000 with the code, message and status, and any other answer of status 400 or more gives 4002. None of this reaches the debug trace that the XML-RPC path fills. I want the REST client to write to that same trace file, so it should reuse the existing debug path from the base class rather than open a trace of its own. Each entry needs the method, the full URL and the status, in the form "GET <url>: HTTP 401", followed by the reply body. The password travels in the request's authorization, so I will log the URL and the answer but never the request headers or credentials. I also need to check that no URL the client builds ever carries the password.

I will add a test backed by a loopback HTTP server. The server answers every GET with 401 and the sample not-logged-in error. The test points the account's xmlrpcurl and port at the server, sets the debug path inside a temporary home and calls GetUsersBlogs, which should return 0. It then checks three things in the trace: the "GET …/wp/v2/users/me&context=edit: HTTP 401" line is there, the body's "rest_not_logged_in" code is there, and the account password is absent. I will also update the class comment to mention tracing.